The GTK WebKit page backend falls short of what the web view layer needs in three ways. First, a page prepared ahead of time and later handed to a view carries the history of whatever it showed before. So "back" can walk into pages the user never saw there. Second, when a script evaluation runs out of time, the caller gets a failed result but cannot tell a time-out apart from any other failure, even though the page is being reloaded. Third, there is no way to have the page run a piece of work on the main thread after a delay and drop it if the page goes away first. The backend should fix all three.

Right now `setClient` only stores the client pointer. `canGoBack` and `goBack` go straight to `webkit_web_view_can_go_back` and `webkit_web_view_go_back`. A spare page has already loaded something before it is handed over, so those entries sit in WebKit's back-forward list and the view would offer them as history. I can't clear WebKit's list, so I record a baseline at hand-over instead. That baseline is the length of the back list plus one if there is a current item, because the current item becomes a back entry as soon as the user navigates on. I store it in `m_hiddenHistory`. `canGoBack` then also requires the back list to be longer than that baseline, and `goBack` does nothing unless `canGoBack` holds. Counting uses `webkit_back_forward_list_get_back_list`, and only the GList gets freed, since the items belong to the list. One edge case: a page handed over before it loaded anything has no current item and an empty back list, so the baseline is zero and behaviour stays as it was. WebKit may also drop old entries from a long history, which would shift the count. That is probably rare enough to accept.

For the time-out, `evaluate` already reloads the view and returns a result with "the script did not finish in time". The caller cannot tell that a load is now underway. I add a `timedOut` flag to `WebScriptResult` and set it on that path. The web view side can then start expecting a load instead of treating the failure like any other.

For the delayed work, the interface gets a pure virtual `runAfter`. Here I build it on `g_timeout_add_full` with a small heap `DelayedCall` that holds the page pointer and its source id, and the destroy notify deletes it. The callback itself lives in `m_delayedCalls`, keyed by source id, not in the heap struct. That way the destructor can `g_source_remove` every pending source before the page dies. Removing a source runs the destroy notify, so nothing leaks and no callback sees a dead page. When the timer fires, I move the function out and erase the map entry before calling it. The call might then schedule more work or destroy the page without touching a map entry that is being erased. The seconds are clamped between 0 and a day before turning into milliseconds, so a negative or huge value cannot overflow `guint`. Returning `G_SOURCE_REMOVE` makes each call one-shot. The header also needs `<map>` and `<functional>` available, and `<algorithm>` comes in for `std::clamp`.

Tests should check three things. A page that loaded one URL and then got a client reports no back history until it navigates twice. A timed-out evaluation comes back with `timedOut` set. And a `runAfter` call fires once after its delay, but never if the page is destroyed first.